Some of the mixer code is never used. RouteWeights and MixBuses each have a clear() method that no code calls, and the processor has a private Stereo accumulator struct that nothing uses, since StereoPair already serves that purpose. This dead code should go, so readers don't assume it matters and maintainers don't have to keep it in sync.

RouteWeights holds four floats, main, bus1, bus2 and none, with default initialisers of 0.0f. Besides add() and total() it has a clear() that zeroes all four. MixBuses groups four StereoPair members and has a clear() that calls clear() on each of them. The processor's private section also defines a Stereo struct with left/right fields, clear() and add(). StereoPair appears to have taken that role, for example in StripPeaks. Accumulators are probably reset by assigning fresh default-constructed values, which the default member initialisers allow. That would explain why these clear() methods have no callers, but I should confirm it.

I'm removing only the unused pieces. add() and total() stay, and so does StereoPair::clear(), which other code may rely on. Before I delete anything, I'll grep the whole project for RouteWeights::clear, MixBuses::clear and any use of Stereo. Behaviour doesn't change, so the test is simply a clean build with identical audio output.